Several grid features are still stubs. Incremental search accepts keystrokes but never moves to a matching record, and "copy the value from the record above" does nothing. The standard edit actions (copy, paste, cut, select all, delete) are not connected to the grid's actions. The mouse can only press: it cannot drag a selection of records, cells or columns, size a frozen column, move records through the indicator, or sort by clicking a title. The grid should support all of these so it behaves like a full data grid under keyboard, mouse and action lists.

Today the class only overrides MouseDown. A press on a data row goes through PressDataRow(Button, Cell, X), and nothing follows it up: there is no MouseMove or MouseUp. IncSearchLocate is documented as finding nothing. ResetIncSearchTimer and CopyValueFromRecordAbove have empty bodies. GetDropTarget returns false, BeginRecordDrag and EndRecordDrag do nothing, and a stub MoveBy sits among the virtuals. The edit-action tests (CanCopySelection, CanPasteToGrid and the rest) live in the keyboard file next to a KeyDown that handles everything inline, starting with the filter-row check for Up.

The mouse work needs state that survives from press to release. I will add an explicit mode (none, selecting records, selecting columns, selecting a rectangle, sizing a column, moving records) and expose it through MouseMode(). Tracking flags, the rectangle's anchor, a tracking timer and the sizing position sit beside the mode. A long chain of checks in MouseMove could infer the current activity from the grid state, but that gets fragile once record dragging, title buttons and live sizing coexist. The framework grid also does not size frozen columns in the titles, so CalcFrozenColSizingState and FrozenColSizing have to detect those edges themselves.

Record moving needs its API fixed. GetDropTarget really answers with a grid row, not a record number, so its out parameter becomes Row. DragTargetRecNo then turns that row into the 1-based number MoveRecords takes. BeginRecordDrag must return bool so a CheckOnly call can serve as the cursor test while the mouse passes over the indicator. The MoveBy stub has no role and goes. The drop line is drawn by XOR-style redraw, so erasing it means drawing it again at the same place; drop_line_y_ set to -1 means no line is drawn.

On the keyboard side, KeyDown is split into steps: FilterRowKey, SearchKey, EditActionKey, DeleteKey, KeyMove and MoveCursor, and RecordKey. KeyMove returns a small description of where the cursor goes and what happens to the selection, and MoveCursor carries it out, which keeps the navigation logic testable. ExecuteAction and UpdateAction offer an action to the data link first, then try copy, paste, cut, select all and delete in that order. Each runs only while the grid has focus, its flag is in EditActions, and EditActionAllowed agrees.

Incremental search gets its real semantics. Mode 0 starts from the first record but keeps the current record if it already matches; mode 1 searches forward from the next record, mode 2 backward from the prior one. The comparison is a case-insensitive prefix match on the shown text of the current column. With no match, both the record and the search text stay put. The search ends TimeOut ms after the last key, and never when TimeOut is negative. inc_search_guard_ keeps a layout change caused by the search itself from stopping it. Other edge cases: a WM_CANCELMODE must end tracking without the following release finishing anything (cancelling_mouse_). Sort markers changed with Ctrl held wait for KeyUp. Pulling a pressed title more than a small slack sideways turns the press into a column move. DoExit cancels an untouched new record under dgCancelOnExit and posts pending edits otherwise.

Tests should cover:
- search modes, including no match and a negative time-out;
- MouseMode and TimerInterval through a drag that leaves the data box (timer on, back to -1 after release);
- record moving to the right target number and tree level, with CheckOnly changing nothing;
- a cancel mid-drag leaving the selection as it was;
- SortMarkingPending clearing on Ctrl release;
- edit actions disabled without focus or when their test refuses.